Every foreground tracking query in the main window is begun and ended by hand. Each path repeats the same steps: bump the query number, mark the window busy, run the watchdog, count the wait, and later clear busy, stop the watchdog and unlock the window. Adding a parcel alone repeats the ending twice, plus a separate watchdog pause around the "save anyway?" prompt. Missing one step leaves the window stuck busy or the watchdog firing on a finished query. I want one owner for a query's lifecycle, so every start and every ending behaves the same everywhere.

Today `kdgs` opens a query by incrementing `m_queryId`, calling `setBusy(true)`, zeroing `watchdogTicks`, starting `Timer7` and bumping `m_waiting`. It decrements `m_waiting` once the reply is in. Callers like `addParcel` and `cx` copy `m_queryId` into a local after `kdgs` returns and compare against it later to see whether a newer query has taken the window. Each way out of a finished query repeats the same three calls: `setBusy(false)`, `Timer7->stop()`, `unlockWindow()`. In `addParcel` that trio appears at the "nothing was chosen" exit and again at the bottom. The code-1 branch also calls `Timer7->stop()` by hand before the modal "save first?" prompt, so the watchdog does not fire while the user thinks.

The problem is not one wrong line. It is that the state of a single query is spread over a counter, a wait count, a timer and a busy flag, and every site has to keep them in step by hand. `kdgs` already has to restart `Timer7` and reset the tick count after asking for a phone. `cx` and the phone-wanted exit end queries too. Any new path has to remember all of it.

I am gathering that state into one small object that owns `Timer7` and the query number. It offers `start`, `current`, `isCurrent`, `holdWatchdog`, `restartWatchdog` and `end`, with an `Unlock` kind saying what to release. Busy display and unlocking stay Form1's business, so the object gets two callbacks set in the constructor. `showBusy` calls `setBusy`, and `unlock` picks between `unlockWindow` and `unlockAfterQuery`. I considered a private `finishQuery()` helper on Form1, since the repeated trio suggests one. But it would leave the counter and the wait count as loose members, and it could not be tested without building the whole window. The wait count fits a scoped guard held in `kdgs` around the request, including the phone question. That way the whole-book watch stays quiet until the answer is in, and no early return can skip the decrement.

In `addParcel` the behaviour must not move. The local `query` now comes from `m_query->current()`. Both exits call `m_query->end(ForegroundQuery::Unlock::Window)`. The pause before the prompt becomes `holdWatchdog()`, and the two staleness checks become `isCurrent(query)`. Two cases need care. First, a newer query can start while the modal box is open, so the check after the dialog must still reject a stale answer. Second, when `selectListIndex` hands the window to the chosen parcel's query, the function must return without calling `end`, or it would unlock the window under the new query. The early return after `sX()` on a successful add keeps the same reasoning.

While I am in these files I am also turning `m_store` and `m_endpoints` into owned pointers, and `notice` too, built in the constructor. Form1's header then probably needs only forward declarations. That means this file and the other Form1 sources now include `store/Store.h`, `platform/Platform.h` and the new query header themselves. Every `m_store.` becomes `m_store->`, and `EnterpriseSource` takes `*m_store`. `Timer7_Timer` and `csh` probably still touch the old members and need a look so that nothing reads `m_queryId` or `m_waiting` again.

Tests should cover the following on the new object without a window. `start` makes earlier numbers stop being current. `end` clears busy through the callback, stops the timer and reports the requested unlock kind exactly once. `holdWatchdog` stops the timer but leaves the query current, and `restartWatchdog` runs it again. The wait guard counts up and back down even on early exit. At the window level, a newer query started during the "save first?" prompt must win, and the old path must not unlock the window.